Generating a batch of several MDF-e in the window has two problems. The summary gives no warning that the published schema 3.00 takes only one MDF-e per batch, so SEFAZ will refuse a batch of two or more. Also, the file list is not updated after the batch is written: "-env-lote.xml" only appears once another folder is chosen.

After a batch of more than one document, the summary should say that SEFAZ refuses it and give the count. The list should show the new batch file, and the documents should stay selected so the user can act on them again.

Today the window tests expect Button5 ("Geração do Lote Concluída") and Button61 ("Assinatura e Geração do Lote Concluída") to report only the headline followed by the two timing lines. They also state that the list stays as it was after a batch until another folder is chosen, so after a batch of the two documents the list still counts 2. The form tests are being extended: the summary for a batch of n documents gains the line "O schema 3.00 publicado aceita um só MDF-e por lote: a SEFAZ recusa este lote de n MDF-e", and the list is refreshed with the batch file while the documents keep their selection. The window tests have to follow, because the window is where a user actually meets both behaviours.

The cause is simple. The form writes the batch but never reloads the list. It also never compares the number of documents against what the authority accepts, so a user can produce a two-document batch with no hint that it will fail. I keep the warning inside the same summary message, as its second line, rather than showing a separate dialog or refusing the batch. Fifty documents are still allowed, as the form test for fifty shows, so the batch is still written and the user is simply told what will happen to it. A single-document batch gets no extra line, because the warning is only for more than one.

In the existing walk-through I define the expected line once as `two` and splice it between the headline and `done` for both Button5 and Button61, since both build the same two-document batch. After Button5 the list must now count 3. "-env-lote.xml" is at item 0 and unselected, and items 1 and 2 are still selected; I expect the name to sort first because of the leading hyphen. That ordering shifts the later step. Before Button2, the old code deselected item 1 of two. Now I deselect item 2, so exactly one document stays selected, and the following signing expectations, the cancelled and failed texts, remain about one file. I reuse a single `list` reference rather than looking the widget up repeatedly.

I also add a separate test that goes through the real modal path. `WhenModalShown` catches the QMessageBox, records its text and accepts it. I compare that text in full, including the "\r\n" separators, instead of relying on `ClickAndRead`. That test checks count 3, "-env-lote.xml" first, and exactly two selected items.

While the dialog and then the whole window are on screen, the test saves both as images under CRAVENOL_PAGES_DIR, named cravenol-lote-de-varios.png and cravenol-lista-com-lote.png. A person can then look at how the long second line wraps and how the list reads. The test creates the directory before saving. The macro itself has to come from the build, and I still need to check that the test target defines it. Failing to save an image does not fail the test. Only the text and the list state are asserted.

Since the batch file now sits in the folder beside the documents, there are edge cases around it. The batch target is now refused when it is one of the selected files, by any name or link; that case is covered in the form tests, not here. What the window tests pin down is that the batch file appears unselected, so a later action does not pick it up by accident, while the documents remain selected.